The sandbox emulator's command-line tool is hard to drive from another program, such as a demo launcher or a benchmark. If the program that started it dies, the sandbox keeps running and holds its port. Builds complete at the emulator's default pace, which is too fast for a demo watcher to see them queue and run. The startup banner is also written by hand in the tool and can drift from the endpoint and credential details the rest of the project uses. I want a `--parent <pid>` option that makes the sandbox exit when that process ends or when its standard input closes. I want a `--demo` option that slows builds to a watchable pace. And I want the banner to come from the same endpoint description as everything else.

Today main parses a port, a dataset name and a scale switch. It refuses any dataset other than "seeded" or "scale", starts listening on 127.0.0.1, and then prints a hand-written banner. The banner covers the dataset, the Jenkins URL with user and API token (and the password-with-crumb alternative), the Bitbucket URL with workspace and credentials, the Jira URL with e-mail and token, and the health endpoints. Then it enters the event loop. Nothing ties the process's lifetime to whoever launched it, and build timing is whatever ServiceSandbox defaults to.

For lifetime, I'll add a ParentWatch object that is created in main and lives as long as the event loop does. When `--parent` is given, it watches the given pid, with the value converted through toLongLong. It also watches for standard input closing, which covers a parent that dies without our noticing the pid. If watch() reports the parent is already gone, the right move is to exit quietly with status 0 before binding any port or printing anything. That also means the check belongs right after parser.process and ahead of dataset validation and listening. How ParentWatch learns about the death, and whether a bad or non-numeric pid makes watch() fail, still needs a look in its own implementation. toLongLong yields 0 on junk input.

For pacing, ServiceSandbox should already have queue and duration knobs, so `--demo` just sets them: setQueuePollsBeforeStart(2) and setBuildDuration(std::chrono::seconds(4)). The option's help text says exactly that: two queue polls, then four seconds of building. I apply these after the server is listening and before the event loop runs, so no request can be handled before the pacing is set.

For the banner, ServiceSandbox now exposes endpoints(), a ServiceEndpoints value that also backs configureSettings and configureDemo. Rather than keep a parallel hand-formatted list, I print endpoints().announcement() and append only what that struct does not carry. That is the Jenkins password with a crumb, the unhealthy URL that answers 503, and the per-job health pattern noting norvik-labor/norvik-labor-uat/norvik-labor-web answers 503. Anything reading the old column-aligned banner line by line will see different text, so I should probably check the scripts and launchers that scrape it, especially for base URLs. The "Data set:" line stays first.

A test should cover three things. Starting with a pid that no longer exists must exit 0 without listening. Closing stdin must end a running sandbox. With `--demo`, a triggered build must stay queued for two polls and then report building for about four seconds. A check that the announcement contains each base URL and credential would guard against drift.